Four importers (librevenge, OpenDocument, HTML and Word XML) each track tables separately to write Word-style cell and row marks. Each keeps its own table stack, column counter, list of row spans, cap on tracked spans and last-mark position. The copies have already drifted: the HTML one writes merged cells in its own way, and the OpenDocument one multiplies column counts by repeats. A fix to one importer's table output does not reach the others. All four should produce the same marks for the same table structure, with the merged-cell rules kept in one place, and no importer's current output should get worse.

In this collector each table pushes a `Table` onto `m_tables`. `openTableRow` resets `column` and `coveredInSpan` and calls `enterNextRow` on the spans. `openTableCell` reads the column and row spans. If the cell spans more than one row and fewer than `kMaxTrackedSpans` (64) spans are tracked, it replaces any span already recorded at that column and records the new one. It then advances the column by the cell's width and records where the cell's text starts. `closeTableCell` uses `m_lastMarkEnd` to decide whether the cell already ends in a paragraph mark; if it does, it adds only the cell mark, and otherwise it writes 13 then 7. `insertCoveredTableCell` skips positions covered by a column span. Under an active row span it writes one merged empty cell as wide as that span. The other importers carry almost the same code: the OpenDocument handler has its own `startRow`, `TableState` and covered-cell loop, and HTML has `emitMergedCells`.

Patching each copy in turn would not stop them drifting apart again. I want one object that owns the whole table state: the stack, the column, the covered count, the spans and their cap, and the position after the last paragraph mark. Each importer then only reports events to it: table, row, cell with its width, height and repeat, covered cell, cell end, row end, and table end. The collector builds it as `m_story` over `m_text` and passes a callback that goes through its own `append`. Marks therefore still pass through whatever that function does, such as the length limit in `m_text`. A free helper like the existing `enterNextRow` would leave each importer holding a duplicate struct. The column and row logic has to sit behind one type, not beside each caller.

The callers' guards need care. `openTableCell`, `closeTableCell` and `closeTableRow` only call into the story when `inTable()` is true, as the old `m_tables.empty()` checks did. `openTableRow`, `insertCoveredTableCell` and `closeTable` call it directly, so the story must probably do nothing when no table is open. Today `closeTableCell` also returns early when `emitting()` is false. The new `endCell` has to keep that behaviour, or the collector has to keep the check, and I need to confirm which one does it before relying on it. `endParagraph` now calls `markEndsHere()` in place of setting `m_lastMarkEnd`.

Other things move at the same time. The UTF-8 header moves from `documents/text/` to `text/`, and its includes change here and in the OpenDocument and HTML importers. The OpenDocument handler truncates hidden paragraphs, so it needs a way to tell the story that text was cut. Without it the story's last-mark position could point past the end of the text; that call is `textCut`. OpenDocument also passes a column repeat to `beginCell`, while Word XML calls `beginCell()` with no arguments. The story's defaults for width, height and repeat must therefore be 1.

Edge cases to keep: nested tables, where each needs its own column and span state; a cell that spans both rows and columns, whose merged cell below must be that width; an empty cell, which must still get 13 and 7 and not just 7; a cell whose text already ends in a paragraph mark, which must not get a second one; a new span at a column that already has one, which replaces it; and a table with more row spans than the cap, where the rest are ignored and not tracked.

Tests should give exact mark sequences through this collector. A covered cell under a column span writes nothing. A covered cell under a row span writes one merged cell with the span's width. Cell text ending in a paragraph mark closes with 13 7, not 13 13 7. A row end writes 13 7. A nested table closes back to the outer table's column. Fixtures from the other importers should show that their output for the same tables is unchanged.